The advisor's opening questions and its pauses only make sense as console text. A question is a prompt, a numbered menu and a largest valid code. A pause is just "press enter". The main loop is also tied to the console dialogue and console program setup. As a result, any front end other than the terminal cannot show proper choices, cannot say which ship a question is about, and cannot explain what a pause is for. Each question and stop should describe itself in plain German, and the main loop should run against any dialogue. The console transcript must not change.

Right now `n1eig`, `n3geg` and `n4kvr` call `d.ask` with a brace-built triple: the old prompt, the menu lines, and the highest code accepted (`segler`, `groesser_20m`, `tiefgangbehindert`, `hohe_see`). `titel`, `info` and `ende_der_analyse` take a `ConsoleDialogue` and call a bare `wait_enter()`. `hauptprogramm` also takes a `ConsoleDialogue`, and `run(Terminal&)` wraps it in a local `ConsoleProgram`. So the loop can only be driven through the console. Even if it took a plain `Dialogue`, that dialogue would learn nothing from a question except where the numbers stop.

The fix is to make each question carry data, not just screen text. Every answer becomes an `Antwort` holding its code, a short label and a full sentence. Each question becomes a `Frage` that bundles the old prompt and menu, the answer table, a readable title, for B's type and the lengths the ship it concerns (`Schiff::a` or `Schiff::b`), and for the lengths `Satzart::anhaengen`, because "unter 20 m lang" probably reads as a continuation of the type sentence. Each pause is handed a `Halt` kind, a title and a short text. The end of an analysis gets an empty text since there is nothing to explain there. I keep the menu arrays and prompts unchanged so the console can print exactly what it prints today. The encounter and waterways questions are being converted the same way, so these tables follow that pattern and don't invent their own.

I could have kept the maximum code and added labels next to it. But then the range check and the labels could drift apart. Instead, the answer table defines the range. A `static_assert(in_reihe(...))` on each table should guarantee at compile time that the codes run in order without gaps, so the largest valid code is simply the last entry. I also move the question constants to file scope as `constexpr` values rather than building them at each call. That lets them be checked once and makes them easy to reference.

There are a few edge cases. For B's type, the menu tells the user that in fog answers 2 to 6 are all the same, but the table still lists all six kinds. The meaning belongs to the analysis, not to the question. A's type table has only two entries, matching its two-item menu. The length table is shared between A and B; only the `Frage` differs in ship and wording. Length is still asked only when the type is `maschinenfahrzeug`, exactly as before.

Once `hauptprogramm` takes a `Dialogue` and `run` is gone, whatever starts the console program has to construct the console wiring itself. I need to find the callers of `run` and move that wrapper there. The includes for `console_dialogue`, `program_end`, `situation` and `visibility_guidance` leave this file. The last two must then come through the header, which needs checking. `n1eig`, `n3geg` and `n4kvr` move into the anonymous namespace, so I must check that no header declares them and no other file calls them. The training test's renaming from `Pflicht` to `Klasse` and its new path for `string_terminal.h` belong to the same reshaping.

For tests, replaying every drawable encounter through the console must produce the same transcripts as before. That proves the prompts, menus and accepted ranges did not move. A further test should walk each `Frage` and check that every code the menu offers has exactly one answer in the table, that the right ship is named, and that each pause reports its `Halt` kind with the expected title.